All the project's sources sit in one flat include namespace and declare everything in the global C++ namespace. Headers are hard to place by area, and names risk clashing with Qt or the Firebird client library. Group the code by area under one project namespace.

Today this file includes its own header and its database and query headers by bare name: PracticeDays.h, DatabaseConnection.h, ReadSnapshot.h, SqlStatement.h and VisitQuery.h. Everything it defines, including readPracticeDays and its anonymous helpers, lives at global scope. The headers are moving into area directories: audit for the practice-day reading, db for the connection, snapshot and statement, and stats for the visit query. So each include needs the directory prefix, and the definitions need to go inside namespace bresolan. Otherwise they will not match the declarations once the headers declare them there.

The anonymous namespace simply nests inside bresolan. I prefer wrapping the whole file to qualifying each definition, because it matches the other sources. Tests and benchmarks probably pull names in with a using-directive rather than qualifying every call. The build's include paths need a look so these prefixed names resolve. A full build and the existing tests are the check; behaviour should not change.